The main recovery window ignores the welcome-tour flag. Raising it from the menu or on first launch puts nothing on screen. Showing the window also never starts the update machinery and never refreshes the card list, so quit-time update installation and a fresh disk list depend on nothing. The window should show the tour while the flag is up, lower the flag when the tour closes, and kick off updates and a disk listing whenever it appears.

Today the window only follows the stage and the update-installation reservation. The tour flag lives in the presenter inside the context, and nothing on the window side listens to its `presentedChanged`. My plan is to keep a `QPointer<WelcomeTourView>` so the sheet can delete itself on close and the window still sees null afterward. When the flag goes up and no sheet exists, I build a fresh one parented to this window and call `open()`, which makes it modal to the window only. The sheet's `finished` signal lowers the flag. When someone else lowers the flag while a sheet is open, I `reject()` it so it stores nothing. The null checks stop the window from building a second sheet and keep the reject-then-finished loop from re-entering. To build the view the window needs the `AppearanceBridge`, so I store a reference to it alongside the context. A `tourSheet()` accessor lets tests reach the open sheet.

In `showEvent` I start `context_.updates()` and call `refreshDisks()` before the first-appearance tour. The coordinator's start is a no-op after the first call, so repeated shows are fine. Tests should check three things: raising the flag opens exactly one sheet, closing the sheet lowers the flag, and lowering the flag externally rejects the sheet and clears the pointer.